Every time the ID3 component opens or closes a tag, it copies every picture out of the tag's frames right away. Most reads of a tag never look at the pictures, so this is wasted work on every open. Pictures should be taken from the tag only when something first asks for them, and the result must stay the same as before.

Today TBvID3Images::Reload(active) loops over every picture type and, when active, calls Picture(type) for each. That probably scans the frames once per type, and it stores each frame's data, or an empty string when the tag is closed. This happens eagerly on every open or close. My plan is to make Reload only mark the pictures as stale. Pictures() then calls a Load when it sees that mark, and Load clears it. Load walks the frames once. For each type it keeps the data of the first picture frame, which is what Picture finds. It ignores types out of range and, when the owner is not active, leaves every type empty.

SetPicture needs care. While the pictures are stale it must not write the stored copy, because the next Load rereads the frame anyway. It is also worth checking whether Infos() or anything else reads pictures_ directly and would miss the reload. A test should open a tag and check that Pictures() matches Picture(type) for every type. It should also cover a tag with two frames of one type, a closed tag, and a SetPicture made before the first access.